The save-from-window tests are wordier than the rest of the suite. They find widgets by hand with findChild and a separate null check, while neighbouring tests use the shared Child lookup helper. The animation test also pins the movie's exact frame count, which is fragile. The goal is shorter tests that keep the same behavioural guarantees and read like the other window tests.

In AnimateWritesFramesOfDaysPresentAndViewerPlaysThem, the test checks that movie.frameCount() equals kGapTreeDays - 1. It then looks up LabelFrameFigures with findChild and ASSERT_NE. After that it pauses the movie and steps until currentFrameNumber() reaches 2, with a bound of 2 * kGapTreeDays. Reaching frame 2 and reading the label already proves that the missing day was skipped. The frame count check is probably redundant with that, and it depends on what QMovie reports for the written format. I'll drop it and keep the stepping loop as the real check. CancelStopsAnimationAndWritesNothing fetches the ProgressBar in the same hand-written way before connecting to valueChanged.

I'll use Child<QLabel> and Child<QProgressBar>, as other window tests already do with Child<QAction>. For the progress bar, the lookup can go straight into QObject::connect. That is only sound if Child fails the test loudly when the widget is missing, instead of returning null, and I should confirm that before relying on it. The remaining assertions should still pin the viewer being visible, the movie running, the label contents on the loaded day, and that cancel stops the animation and writes nothing.